Two tests in the record-set read suite put a gtest assertion directly as the body of a bare single-line `if`. EXPECT_* macros expand to their own conditional, so this pattern can trigger dangling-else warnings and read ambiguously. The tests should compile without such warnings and behave exactly as before.

In FieldNamesMatchExactly there is a line `if (!read) EXPECT_EQ(read.Error().field, field);`, and in EmptyResultHasNoCurrentRecord there is `if (move == 0) EXPECT_TRUE(records_.MoveFirst());`. Both EXPECT_EQ and EXPECT_TRUE expand to a statement that carries its own if/else. Using one as the unbraced body of another `if` is the classic dangling-else shape, and compilers such as GCC and Clang warn about it under -Wdangling-else, which probably fails the build wherever warnings are errors. The fix is to brace each body. I considered reshaping the logic instead, for example folding the condition into the assertion, but that would change what gets checked, for instance by calling Error() on a successful result. Braces keep the semantics exactly as they are.

The nearby `if (move == 1) records_.MoveLast();` stays unbraced because its body is a plain call and not a macro. No production code changes. The test run only needs to confirm that both tests still pass and that the warning no longer appears.